Toolbars do not always come back to how they were after a change is made and then reversed, and they can show a button partly under their handle. Turning the option arrow off and back on, moving the last control to the front by code and back, an empty update bracket, or opening and closing the popup with its add-or-remove entry should each leave the toolbar, its lists of shown and hidden controls, its popup and its row exactly as before, at every resolution. A side toolbar docked on the top panel should never show a button under its handle.

Today SetShowPopupIndicator only flips FShowPopupIndicator, calls UpdateHiddenControls and invalidates. The arrow takes room on the handle, but the full length is never measured again, so the toolbar keeps its old length and its hidden list is judged against stale numbers. I want it to call ArrangeControls(true) when the toolbar is Visible(), before UpdateHiddenControls. Redoing the arrangement on the setter is the right place. Having every caller remeasure afterwards would not work, because the setter is the only spot that knows the handle has changed. A hidden toolbar can wait until it is shown.

There is a second fault in UpdateHiddenControls. When there is no last shown control, it counts room as length minus the handle minus GripLength(). The arrangement starts its row past the grip and its margin, so that count lets one control too many come back, and it stands a pixel under the right handle. Measuring with GripOffset(GripShown(), FDragGripWidth), which comes from the layout header, makes the two agree. The docking sequence with seed 6 at 144 pixels per inch should pin this down. It needs a test that runs to step 71 and expects no fault.

For the undo suite I add pairs to the parameterised ToolBarUndo test. The row must start too short for all its buttons, which I assert with LUHidedControls()->Count() > 0, so that hidden controls are in play. Each pair runs do and undo with pending work pumped in between. After each half, NotHeld and CheckLayout must come back empty, and after the undo State must equal its value before the pair. The pairs are the arrow off and on, the last control moved to the front and back, BeginUpdate/EndUpdate, and the popup shown with SetAutoOptionMenu on and then closed. I repeat this over 20 rounds and compare against the starting state, so drift that builds up across rounds also fails.